When a scheduled recording goes wrong, the user never finds out. A task can start late or be missed, its recorder can fail to start, or the store can be held by another program, and nothing is said. The machine can also go to sleep just before a task is due. The scheduler should tell the user of such trouble through desktop notices. It should also keep the machine awake from shortly before a task starts.

The main entry point builds Scheduler::Services from the app dir, message boxes, file dialog, date/time text, clock, the system time zone, the recorder launch and the task editor loader. Nothing in it reaches the desktop. The schedule monitor is gaining notices and a sleep lock, and its context will need a DesktopNotices reference and a SleepInhibitor reference. Services therefore grows two members, placed between the recorder and the editor loader. Main has to construct real implementations that live as long as the scheduler: DBusDesktopNotices and LogindSleepInhibitor, declared as locals next to the recorder. I could have the monitor create its own, but passing them in keeps them swappable, matching how the recorder is passed, and tests can run them on a bus they control.

Both take the application name. In main I pass Scheduler::ApplicationTitle converted with fromUtf8, so notices and the inhibitor's holder show the window's title. The measure tool and the test services use the literal "QuillScheduler" and must also fill in the new fields in the same order. A test should pin down that a missed or late task produces a single notice per kind, and that the lock is held before the start and released after the recorder starts.